When the drive renames an item so that only the letter case changes (for example "Report.txt" to "report.txt"), the local rename in MoveLocal can silently do nothing under Wine. The move reports success, but the file keeps its old spelling, so local and remote names stay apart. A case-only rename from the drive should really change the local name. The sync's own rename should still be masked from the change monitor, so it is not echoed back as a user edit.

Today MoveLocal masks the old and new paths with a CIgnoreScope through IgnorePair. It then calls MoveFileRetry once from oldPath to newPath and releases the mask after kReleaseDelay. Under Wine, a rename that differs only in letter case succeeds without changing anything. The fix is to go through a third name. When DiffersOnlyInLetterCase(oldPath, newPath) holds, I build an intermediate name from newPath, a dot, and GetTickCount64 in hex, so it is unlikely to clash. I then call RenameLetterCaseRetry with old, new and between, instead of the single move. The intermediate name is a path the sync writes too, so the monitor would see it. I mask it in its own CIgnoreScope and release that scope after the same delay as the pair. If the intermediate name reaches MAX_PATH or longer, I fall back to the plain move rather than fail. Normal renames keep the plain move as well.

I do this here, at the spot that does the rename, rather than teaching every caller about Wine. The header for RemoteLookups supplies the case comparison. It is worth checking that RenameLetterCaseRetry undoes or reports a half-done rename sensibly. The tests need a matching change: LocalMove in the two-sided test should do the same two-step rename when the names match case-insensitively, while still queuing a single RENAMED_OLD/RENAMED_NEW pair. A test should pin down that a case-only remote rename ends with the new spelling on disk and no echo back to the drive.